The Home/End navigation test is flaky on the offscreen platform. After the zoom dialog closes, the test can think the main window is active while QApplication does not yet treat it as the active window. The key clicks that follow then misbehave. The test should wait until the window is really active, or skip cleanly if it never becomes so.

Right now, after `MZoom1` triggers and the zoom dialog goes away, the test calls `activateWindow()` once and waits with `QTest::qWaitForWindowActive(f)`. That helper checks the native window's active state. On offscreen, the native window can report active before `QApplication::activeWindow()` has caught up, so the wait passes too early. The shortcuts and clicks after it then run against a widget layer that doesn't consider the form active. A single activation request can also simply be lost.

I'll wait on the condition that actually matters: `QApplication::activeWindow() == f`, checked with `QTest::qWaitFor`. I'll make the activation request up to three times, and skip with the existing message if it still fails. That keeps the test honest on platforms with no active window at all. I'd rather do this than sprinkle fixed sleeps, which are both slow and still racy. The test stays the same from `bar()->setValue(700)` onward; only the readiness check gets stricter.